The write-failure tests impose their file-size limit by wrapping the program in a shell that runs ulimit. Under an emulator in cross builds, that wrapping breaks. The test process runner should set a file-size limit itself, so these tests work the same way everywhere on POSIX.

The header's ProcessOptions gives the runner an address-space limit and closed streams, both POSIX only. On Windows, asking for either fails with a message in `err`. The write-failure tests cannot ask the runner for a file-size limit. So they start /bin/sh with "ulimit -f 16" and exec the real program. That sets the limit in 512-byte blocks, and the program starts from the shell. In a cross build, any program built for our own machine has to be prefixed with the emulator, and the shell is not. I add a fileSizeLimit field in bytes, applied through RLIMIT_FSIZE, with 0 meaning none. It sits next to addressSpaceLimit. The tests can then ask for 16384 directly, and the runner can put the emulator in front.

I am rewording the header comment to cover "the limits" generally. I am also adding a warning that under an emulator the address-space limit applies to the emulator too. The Windows runner has to refuse a nonzero fileSizeLimit as well, with a more general error text. The POSIX child should share one helper for setting both limits. The memory test should probably be skipped under the emulator as well as under the sanitizers. The tests should check the same message, status 1 and signal 0 as before, now that the limit comes from the runner and not the shell.